The frei0r build of the effects renders every frame on the host's calling thread alone, so large frames are slow even on multi-core machines. Large frames should be processed across the library's shared worker threads. Small frames, and hosts that create or destroy many instances, should not pay for threads they do not need.

Today an Instance holds only its size and parameter values. f0r_construct returns createInstance as is, and f0r_destruct simply deletes it. Nothing in the frei0r side knows about a worker pool. The other plug-in path's PlugObj is getting a shared pool pointer plus a flag saying it counts as a user of the worker threads, and antialiasFrame takes an optional pool. So the frei0r Instance needs the same pair. I forward-declare parallel::WorkerPool rather than pulling in its header, and I expose pool() only to the effect subclasses. A null pool means the calling thread does all the work.

I keep acquiring separate from the constructor, in a useWorkerThreads call made by f0r_construct. It is a no-op when framesCanSplit says width times height is too small, so small instances never hold the threads. It also does nothing when the instance is already counted. f0r_destruct has to read the counted flag before the delete and release the threads afterwards, and it must ignore a null instance. Tests should check that an instance too small to split gets no pool and is released exactly once, and that split work gives the same bytes as serial work.